UI tests that drag or hover call QTest::mouseMove. Qt may not deliver that as a move event to the widget, or may deliver it without the held button. Drag and hot-tracking checks then become unreliable. Every such test needs pointer moves that reach the widget at once, with the right button state.

Many tests drive the pointer with QTest::mouseMove. Some drag a scroll bar thumb and read sliderPosition right after. Others drag a push, speed or edit button off itself and expect it to show up again. The list box and popup list tests check hot tracking, and the grip tests resize drop-downs. Each assertion follows the move directly, with no wait. QTest::mouseMove probably goes through the real cursor or the platform. Under a headless or unfocused setup the event can be dropped, coalesced or delivered late. It may also lack the button still held since the press, so drags read as hovers. Adding qWait or processEvents after each move would only make the timing luck more likely. Building a QMouseEvent by hand in every test would repeat the same fragile code.

So I want one shared uitest::MovePointer with the same widget-plus-local-point shape. It sends the move synchronously and carries whatever buttons are pressed. Every call site becomes a one-word swap, including the probe fixture's Move helper. Moves with no button held, as in hover and HotTrack, must arrive with no buttons. Otherwise they would turn into drags. Moves outside the pressed widget must still reach it the way capture would. Examples are the button at (200,10), grip targets mapped from global points, and the drag from a combo button into its list. The existing tests already check the effects right after each move, which a synchronous helper must satisfy.